When the program starts while another connection to the same database already holds the write lock, the start should not fail. It should wait for that other writer to finish. Left-over rows from an earlier session still bring up the usual question, and the lock may be released while that question is on screen, possibly after the other connection has added a row of its own. Answering Yes should keep every left-over row, including the newly committed one, in the database and in the window's list. Answering No should delete them all. Concurrent use of one database must not make startup fail.

The startup tests already cover a start that ends before the leftover-rows question and leaves the rows as they were. No test covers a second connection that holds a write transaction at the moment the start begins. If the start touches the database while that lock is held, it probably gets a busy error and gives up. Waiting is the behaviour I want: the other writer is legitimate and will finish shortly. Failing would end the program over an ordinary contention. Whatever makes startup wait, such as a busy timeout or a retry on the connection, still needs a look in the data-module and connection code. This test is what pins the behaviour down.

The test needs precise timing. I build three left-over rows with MakeThreeRows and open a second SqlConnection. I begin a SqlTransaction on it and add one more list row pointing at the same first.csv. I commit and drop that transaction only from inside the prompt callback, so the lock is released while the question is shown. The start therefore has to get past whatever it does before asking without failing. After the answer it has to act on data that now includes the fourth row. Anything it read before the commit must not decide the final result. That gives the edge case I care about: Yes must leave 4 rows and No must leave 0, not 3 and 1.

I run both answers in a loop, each with a fresh temporary folder and database so they don't interfere. For each answer I check three things: the count of rows with IsDL=0 whose FileName matches the save file's base name, the total count in baby, and the window's Items().RowCount(). Together these confirm that the database and the list agree. At the end I reset the window and close the data module so the files are released before the next pass.